When the text editor dialog is left with "取消", the old text is wiped. The stored text, the visible text and the property row that opened the editor all end up empty. Esc and the close box do not follow the same rule as the cancel button. Leaving the dialog any way other than "确定" should keep the text exactly as it was, so a user who backs out of an edit does not lose the value, such as an object name.

Today Button2Click calls SetText with an empty string and then reject, so "取消" on purpose clears both the stored text and the edit box. Esc and the close box skip Button2Click and go straight to QDialog::reject, so they do not share that behaviour. On the caller's side, TShowPropertiesFrm::RunRowEditor ignores what exec returns and always writes StringEditFrm->Text() into the row. A cancel therefore leaves that row empty. The existing tests pin this down as if it were wanted: CancelEmptiesStoredAndShownText here, and CancellingTheTextEditorEmptiesTheRow in the sheet tests.

The fix I prefer is to override reject in TStringEditFrm, because every way out that is not OK ends up there. In the override I put the stored text_ back into StringEdit and then call QDialog::reject. Button2Click then just calls reject. Handling only Button2Click would still leave Esc and the close box out of line. The caller also needs a change. RunRowEditor should call SetValue only when exec returns Accepted. Even with a restored dialog, writing the value back on cancel is needless, and it stays fragile if Text() ever reads the edit box.

For tests, I replace the clearing test with one that loops over the three exits: clicking Button2, sending an Escape key press through QCoreApplication::sendEvent, and calling close(). Each run sets "keep me", types "changed" into the edit, leaves, and expects Rejected, with StoredText and Text both still "keep me". I tag each assertion with the loop index so a failure names the exit. The sheet test should put new text into the editor before cancelling and expect the row to keep "FlatMirror1".